When a property value is very large, the text and web-content editors put it into ordinary edit boxes. Under Wine a long value hangs the window, and a huge one makes drawing fail. Oversized values should open read-only, with a notice, and be handed back unchanged on OK.

Today PropertyEditorWindow::ShowValue stores the bytes in the handoff and passes them straight to ShowBytes. CollectValue always rebuilds the value from CollectBytes. Nothing limits how much goes into the system edit boxes. A box with half a million characters on one line does not open under Wine within a minute, and 100 MB breaks the drawing library. So the fix is to stop filling the boxes past what a system edit box has always held, 64 KB. Truncating would hand back a damaged value, so instead I keep the original bytes, disable the boxes, show them empty, warn the user, and skip collection so OK returns the value untouched.

Each editor declares which boxes show the value through a new span in PropertyEditorForm. Text uses its text box, web content uses the address and base URL boxes. An editor with no boxes listed is never held. A flag on the window tells ShowValue and CollectValue which path they are on. Tests should pin down several things. A value of exactly 64 KB still shows. One byte more is held and disabled. A held value round-trips byte for byte through OK. Showing a small value after a large one re-enables the boxes.